Class names in the port are inconsistent. The form classes and some helpers carry a T prefix: TForm1, TForm2, TLineGet, TSharedState, TParamLists. The page classes and most widgets and device-layer classes do not: TransparentPage, LogMemo, StatusPanels, DataChannel, DeviceLink, CommandSet and their neighbours. Class constants such as MaxChars and PollTakeBytes also lack the k prefix used elsewhere. Reading across files means guessing which convention a name follows. All project classes should use one T-prefixed style and constants one k-prefixed style, with no change in behaviour.

This header declares the transparent-mode page. It forward-declares CommandSet, DataChannel, DeviceLink, LogMemo and StatusPanels, and next to them TLineGet and TSharedState already carry the T. The free function ShowReceivedLine takes a LogMemo. The page class holds references to the channel, the link and the command set, and keeps Memo2 and StatusBar2 as pointers to the unprefixed widget types. Nothing here is broken. The cause is only that two naming habits grew up side by side. I want every project class to follow the TForm1 style, because that is the one the form code already relies on.

A rename like this is only coherent if it happens everywhere at once. A forward declaration that names a class which no longer exists compiles until the first use, so partial renames fail late and in confusing ways. In this header I rename the forward declarations, the class itself to TTransparentPage, its constructor, the parameter types of ShowReceivedLine and the private references. Qt types keep their Q names, and TLineGet and TSharedState are already correct. Outside this header, the source file needs its member definitions and its Make<TLogMemo> and new TStatusPanels calls updated. The main window header and source need their forward declarations, the Page2 pointer, the unique_ptrs for the link and command set, and the construction of the link panel, maintenance and access-level helpers updated. LogMemo::MaxChars becomes TLogMemo::kMaxChars, which Memo1CharLimit and two comments use, and PollTakeBytes and PollTakeBytesLogged gain the k prefix. Every other user of these names still needs a grep.

Object names passed to setObjectName, such as "TabSheet2", "Memo2" and "StatusBar2", stay unchanged because they are runtime identifiers, not class names. A test does not need new behaviour. The build must succeed with no leftover old identifiers, and the existing tests should run unchanged. Moc regeneration for the Q_OBJECT class also has to pass.